Document metadata (title, author, subject, keywords, creator, producer, creation and modification dates, PDF/A level) can only be passed to the writer as a separate description record. It is not part of the conversion settings, so it cannot travel with the other options. Today a date only counts as present through a separate flag that callers must remember to set beside it. The sRGB profile's description text is also private to the profile code, so nothing else can name the output condition it stands for. Settings should carry the metadata, and a parsed date should know by itself that it is present.

Right now `DocInfo` holds `has_created` and `has_modified` beside the two `DocDate` values. `doc_info_any`, `doc_info_dictionary` and `doc_xmp_packet` all test those flags, and `parse_iso` and `doc_date_from_epoch` fill a `DocDate` without saying whether it holds anything. The sRGB description string sits in a file-local `PROFILE_NAME` that only `doc_srgb_profile` uses, in the `desc_tag` call.

I want `Settings` to carry the description: the owned text fields, `creation_date` and `mod_date`, and `pdfa`. A `settings_doc_info` function then builds a `DocInfo` from it. If presence lived in a flag next to each date, every copy would need two fields kept in step: into settings, out of settings into `DocInfo`, and through any parsing of options. A stray date with a false flag, or a true flag over zeros, is easy to produce. So I put `bool set` inside `DocDate` and drop the two `has_` fields from `DocInfo`. A zeroed `DocDate` then means "no date", which fits defaults that zero the record. The header comment says that when `set` is false nothing else is read.

Whoever produces a date now has to mark it. `parse_iso` sets `d->set = true` only on the success path, after the trailing-text check. Its final return becomes an early `return BAD` for leftover characters, then the mark, then `nullptr`. Every earlier error return leaves `set` untouched. `doc_date_from_epoch` sets it after filling the fields and before returning true. That covers the SOURCE_DATE_EPOCH path and, probably, "now" from the clock, but I need to check that `doc_date_parse` routes "now" through `doc_date_from_epoch` or sets the flag itself. The header note on `doc_date_parse` gains "(and `set`)". One edge: a failed parse into a record that already held a date keeps the old `set`. Callers should treat a non-null result as an error and not read the date.

Readers switch mechanically to `created.set` and `modified.set`. That includes the XMP MetadataDate choice, which still prefers the modified date when present and falls back to the created one. I also move the profile name into the header as `DOC_SRGB_NAME`, so the output intent code elsewhere can reuse the same text for the condition it names. Only the `desc_tag` call in this file changes. The copyright string stays local.

Other places need a look. Any code that built a `DocInfo` by hand with `has_created` or `has_modified` must now stop, or it will fail to compile, which is helpful. Settings defaults must leave both dates with `set` false and the text pointers null. Settings cleanup must free the owned texts. Settings copying needs care because of those owned pointers. The header includes docinfo.h in the settings header for `DocDate`.

Tests should pin down the following. A successful ISO parse and an epoch conversion both yield `set` true. Trailing garbage, an impossible time and a bad zone all return an error. An all-zero `DocInfo` makes `doc_info_any` false, while setting only `modified.set` makes it true. The /Info dictionary omits /CreationDate when `created.set` is false. MetadataDate follows the modified date when both are set. The profile bytes stay identical after the rename, since the description text is unchanged.